The take container keeps its own copy of every take's name so it can quickly check for duplicates. Scenes with many takes therefore hold each name twice. The duplicate check should keep working the same way, including after takes are added or renamed, but without storing a second copy of every name.

Today the container builds its name index from the takes in mTakes. The index is rebuilt whenever KScnTakeNodeEntry::GetRenameCount no longer matches mTakeNamesAt. It is an unordered_multiset of std::string, so every name is copied. AddTakeNode inserts the caller's text into the index before the take exists. The takes already own their names in mName, so I want the index to hold string_views that point into that storage. The "Default" take's name is static text, so it is stable too. Keeping the multiset and its rename-count check is simpler than adding a separate ownership scheme, and it matches the memory trimming happening elsewhere.

A view must never outlive what it points at. AddTakeNode therefore has to insert copy->GetName() or take->GetName() after the entry is created and pushed, not the incoming text. A rename already forces a rebuild. I still need to check that removing or deleting a take drops its view or marks the index stale before the entry is freed. I also need to check that GetName's storage stays put while the take lives. HasTakeNamed can keep taking a std::string, because lookups work through the view. A test should add several takes, including the default one, and rename one. It should then confirm that HasTakeNamed reports the new name and rejects duplicates. Removing a take should leave no stale match.